The receipt stage calls the dialog's message pump for every record, and each call is a full trip through the system's message queue. That is wasted time on large files. The queue should be drained only when that matters: after a status line is written, at the end of a file, or after a short interval has passed. Input that arrives in between should still be discarded.

Today PeekMessage2 first writes a waiting status if its interval has passed. Then, on every call, it empties the whole thread queue: it dispatches WM_PAINT and throws everything else away, input included. Because the receipt stage calls it once per record, we pay for a queue drain per record even when nothing needs painting. I'll throttle the pump with its own short interval, separate from kStatusIntervalMs. I'll add state for whether it has ever pumped, whether a write is still waiting to be painted (WriteStatus sets that), and when it last ran. The first call always pumps, and so do calls after a write and at the last record of a file, so status text is never left unpainted.

The test should pin down the throttling. A WM_KEYDOWN posted just after a pump must still be in the queue after the next record if the clock has not moved. It must be gone once kPumpIntervalMs have passed. The text "Recibo D 3" only appears in the test's record call, so that call probably goes through the same pump, but I still need to check that.